When a batch run fails or is stopped partway, its output files are already emptied and only partly written, so whatever they held before is lost. Outputs should be all-or-nothing: the old contents stay until a complete new file is ready, and a failed or stopped run leaves the old file as it was. A stop request should also end reads of a large file promptly. UTF-16 or UTF-32 sources should be refused rather than mangled, and outputs should get the source file's permission bits instead of fixed defaults.

Today `TextFileWriter::Create` opens the output path itself, write-only and created if missing. It deliberately leaves out O_TRUNC, and empties the file only after the identity check against `mustDiffer` and the exclusive lock. `Close` flushes and closes, and the destructor calls `Close`. So from the first write onward the only copy of the old contents is gone. An error, a stop or a crash mid-batch leaves a truncated, half-written file, and even an output that is simply abandoned gets flushed and kept. The truncate-after-checks ordering only protects the cases where the output is the source itself or is locked by another opener.

My fix is to write every output to a new file and put it in place only on success. The writer will hold an `OutputTarget` instead of a bare descriptor and path, and `Close` splits into `Commit` and `Discard`. `Commit` flushes, closes and installs the file. After a failed write it installs nothing and does not report a second error. `Discard` drops the new file so the final name keeps what it had, and the destructor calls `Discard` rather than flushing. Truncating in place with a backup copy would cost a full extra copy and still leave a window where nothing is whole, so I'm not doing that. `Create` takes `OutputOptions`, which carry the identity guard (`mustDiffer`), the permission bits, whether the name was absent at the start, and `followDeviceLinks`, so that a response path like /dev/stdout means the descriptor. `FileIdentity` moves to its own header because the target code needs it too, and the `Exclusive` comment no longer lists outputs. The reader records `Permissions()` from the source: `st_mode & 0777` for a regular file, 0666 otherwise.

Callers change with this. `EditEngine::CloseFiles` commits. It checks `Failed()` first, so a write error already reported is not reported again. A new `DiscardFiles` is for runs that should leave nothing behind. In BatchRun, a kept file is committed and everything else is discarded, and the folder handle is closed at the end of the run. `WriteTextLine` gives callers one way to write text that may hold LF, with each LF going out as CR LF.

On the reading side, a stop flag is checked at each refill in `ReadLine` and `CopyRestTo`, giving new `Stopped` results, so even a huge line stops soon. `ReadLine` also gets an optional line limit and returns `TooLong` once more than `limit` unread bytes sit in the buffer with no LF. That is meant for files that should have short lines. Sources have no limit, so `EditEngine` treats `TooLong` as an error and `Stopped` as a plain false. `Peek` fills the buffer up to `count` bytes without consuming them. BatchRun uses the first four bytes to detect wide encodings and refuse the source. A fill failure during `Peek` sets `m_bFailed` so that the next `ReadLine` reports it. Progress is suppressed until the file's step is on the bar, so the peek's read shows nothing.

The edge cases to watch are a file shorter than the peek length, which returns fewer bytes, and a pipe, which has no size. Device outputs such as /dev/null can't be replaced by a new file, so the target has to handle them. A line of exactly `limit` bytes must still read. An output that is the source must still be refused, and the response file may have become an input during the batch.

Tests should check the following. A failed or stopped batch leaves a pre-existing output byte-identical, and leaves no file at all when none existed before. A successful one replaces the old output and carries the source's permission bits. Raising the stop flag ends `ReadLine` and `CopyRestTo` with `Stopped`. A line at the limit reads, and one byte over gives `TooLong`. `Peek` on a two-byte file returns two bytes, and reading continues from the start. A source with a UTF-16 byte-order mark is refused with the encoding named. A response file written to /dev/stdout still works.